Landing a big chart pack can freeze the game for a noticeable moment. The import benchmark does not show this. It times one direct call that applies a finished import to the library. Imports now reach the library over several frames, so that single number no longer reflects what the player feels.

The benchmarks need to report, per landing, the worst single frame, the main thread's total time, the frame count and the first Song Select frame afterwards. Cover packs up to 100,000 charts, and report the process's peak memory. The goals are no frame step above 100 ms and a peak below 500 MB with 100,000 charts.

Today BM_ApplyPackImport uses FillLibrary to fill a bare SongDatabase with 10,000 generated songs. It then times one call to ApplyCollectionImport with the entry, the import, a status string, the database and a SongViewCache, and reports main_ms and the library size. That matched a design where the whole result landed in one frame. The header's goal said so: the apply step under 100 ms.

The apply now runs in steps inside the queue's Poll, within a per-frame time budget. ApplyCollectionImport now takes the whole ShellState instead of status, database and view. So calling it once no longer measures what a frame costs. A single total also hides the number that matters, which is the longest frame.

I want the benchmark to drive the real path rather than call the stepping object directly. Otherwise it would skip the poll and anything Song Select does in the same frame.

So I enqueue a job on shell.importJobs. Its worker builds the CollectionImport and returns an ImportApply closure that calls ApplyCollectionImport on the shell. Then I poll frame by frame until the queue is Idle. Frames before a result is waiting only poll, sleep a millisecond and are not counted. From the first frame with a result, every frame is timed on the wall clock and on CLOCK_THREAD_CPUTIME_ID. The CPU figure helps tell a real long step apart from the main thread being descheduled while the save writer runs.

A "frame" here is the poll plus, in Song Select, what its frame reads of the view. That means CurrentSongView and SelectedSongRecordIndex, as the leaderboard reads them. This matters because a player sitting in Song Select during an import touches the view every frame. A player elsewhere meets any deferred cache rebuild on entering Song Select. I measure that as first_select_ms.

Edge cases shape the cases I run. The large pack of 100,000 charts lands into an empty library and into one of 10,000 songs. The 10,000-song case runs both outside and inside Song Select. Its records have real-looking paths, two charts per song, and are sorted as ReadChartFiles sorts them, so ordering and saving do realistic work.

The library is saved before each iteration, since the stepped import ends in a save. Each run starts from a freshly removed data folder.

There is also a start-up case with no import at all. A 100,000-chart library is present while the player is on the Main Menu. I count frames until the view's libraryDirty clears and librarySongCount matches the library, then time the first Song Select frame.

For memory I read VmHWM from /proc/self/status. Before each case I call malloc_trim(0) and write 5 to clear_refs, which resets the peak so it is this case's own.

Several things change with this:
- FillLibrary goes, replaced by a helper that builds a saved shell in a chosen scene.
- The header comment states the new goals.
- The song browser bench probably needs a library builder sized by parameter, so its one-go rebuild can be compared at 100,000 records.
- The import tests need a check that a stepped import gives the same library, counts, message and maps.tsv bytes as the one-step import.

Within the benchmark, the guard that must hold is that the pack lands whole. If the final library size is not the prior songs plus the pack, the case is skipped with an error, so a broken import never reports a fast time.